When HOME is unset, empty or relative (for example under a service manager or `env -u HOME`), the window-state directory cannot be resolved, so window geometry is not saved or restored. It should fall back to the user's account home, as the platform's own directory lookup does.

Today default_state_directory passes getenv_fn("HOME") straight to platform::user_dir_from, next to XDG_CONFIG_HOME. It never consults the password database. The platform user_dir does consult it, and the instance-directory code has its own user_home with yet another variant. So with no usable HOME and no absolute XDG_CONFIG_HOME, the state directory comes back nullopt, even though the profile resolves fine. The fix is one home rule shared by all callers: take HOME only when it begins with '/', otherwise take an absolute account home, otherwise nothing. I'll make that a pure home_dir_from that receives the account lookup as a callable. Then default_state_directory can take that callable as a parameter, defaulting to platform::account_home, so tests can inject it and real callers don't change.

An empty result has to become nullptr before it goes to user_dir_from. A relative account home counts as unusable. On Windows, home_dir uses the profile folder and ignores HOME. user_dir and the instance-directory code should switch to home_dir so the three stop drifting apart.

Tests should cover these cases:
- An absolute XDG_CONFIG_HOME wins even with no home at all.
- HOME that is null, empty or relative falls back to the account home.
- A relative or empty account home with no HOME gives nullopt.